When an output file sits in a very deep directory, its full path can be longer than the system accepts. The output cannot be created, and the user is wrongly told it cannot be created or already exists. Output files should open in their directory however long the directory's path is. The messages should still show the user the file's full path, and the overwrite and append choices should work the same way they do today.

At present `open_output` takes one full path string. It hands that path to `output_open` for the first try with `open_way::create_new`. When that try fails, it prints the same string in the collision message. Then `open_as_decided` passes the path on again for the overwrite or append retry. On POSIX the file layer is moving to open files by name relative to an already opened folder's descriptor. A folder whose path is too long can be opened one name at a time, so each call gets a short name and not the full path. That means the output side has to carry a folder and a name, not a path.

So `open_output` and `open_as_decided` will take a `const folder&` and the file name, and `output_open` will be called with both on all three attempts. The full path could be rebuilt from the folder's path and the name, but I add a separate `shown` string just for the console text. The caller is the one that knows how the user sees the path.

The callers of `open_output`, and `output_open` itself, need updating. Someone has to open the folder before the call and close it afterwards, and that still needs a look. A test should create output under a directory deeper than the path limit and check three things: that the file appears, that a second run offers the same four choices, and that appending really appends.